Several source files no longer match the project's formatting style. Some short statements are split over several lines, while other statements run past the line-length limit. In places a chained call is left hanging at the end of a long string literal. This makes diffs noisy and reviews harder, and every later edit risks unrelated whitespace churn. Bring the affected sources back in line with the configured code style. Reformat only: SQL text, string contents, values and behaviour must stay exactly the same, so the existing tests pass untouched.

In the connection class, the constructor of TZAL3IBConnection spreads its member initialiser and an empty body over four lines, although the whole signature fits on one. In estimateBirthDates the two multi-line QStringLiteral SQL selections put `.arg(sex)` directly after the closing literal, which leaves that call hanging at the end of the literal. The update.setDate call is wrapped even though it fits on one line. In ApplyFilter, the "Betreuer" branch calls deleteEach on a single line that is too long. The other files drift in the same way: packed initialiser lists such as kPlaceholderTables and the expectedTables column lists, an enum squeezed onto two lines, misaligned trailing comments in Kind, and QTest::newRow rows in the tests that chain their string literals on one line.

The cause is plain drift, with code written by hand and never run through the formatter. I could hand-fix the worst lines, but that leaves the tree inconsistent and invites the same churn again. Running the project's formatter over the affected sources makes the result reproducible, and it matches what later automatic formatting will produce. I accept the formatter's choices even where they look odd. Examples are the one-entry-per-line table lists and the `.arg(sex)` continuation indented under the literal. Fighting those choices would only be undone by the next run. The formatter configuration still needs a look so I know exactly which settings produce this layout.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so the compiler still joins them. The SQL text has to keep its odd trailing spaces inside the literals, such as the run of spaces after `K`. The literal contents and the order of arguments, including the `true`/`false` flag to deleteEach, must not move. Initialiser lists must keep the same entries in the same order. Macro bodies such as QVERIFY_THROWS_EXCEPTION only change their indentation.

No new behaviour needs a test. The existing unit tests should build and pass without any edits, and that is the real check that only whitespace changed. A formatter dry-run check over these files would pin the result, so new drift is caught at review time rather than piling up again.